The GTK screen window can show only its painted face. The launcher also needs to embed widgets from other back ends, mainly a web view, at fixed positions over that face. These widgets must move, hide and close together with the window, and they must actually appear on top of the face.

Right now GtkScreenWindow's window_ has no container inside it, so nothing can be placed over the face. OnDraw paints the composed face, or clears to transparent when there is none, and then returns TRUE. That stops the window's default draw handler from running. If a child were added, it would never be drawn. So I need somewhere to put children, and OnDraw has to return FALSE so GTK goes on to draw them over the face. A GtkFixed fits the need for explicit x, y placement better than a box or grid. I create it lazily with the first child, so windows without children keep their current setup. Then I show it, set each child's size request and put the child at its coordinates.

The window is a GTK container and owns the GtkFixed. The fixed in turn holds each child until the window is destroyed, which is why the header comment promises that lifetime. The caller still has to show the child itself. A test should check that a child appears over the face at the requested spot and size, that it moves and hides with the window, and that a second child reuses the same container.